Exporting text-heavy PDF pages to Excel spends too much time grouping the pieces of each line. Every captured string is compared with every piece already waiting on the line, the waiting pieces are copied into freshly allocated storage each time a line is flushed, and every piece gets a brand-new run object even when it only ends up merged into the run before it. Kerned text, where each glyph is its own piece, makes this especially costly. The export should be noticeably faster on such pages while giving exactly the same runs, order and properties as it does now.

Today `queueLinePiece` checks whether a new piece fits the waiting line inside the `fits` lambda. It walks all of `linePieces_`. A piece that overlaps the new one horizontally by more than `kLineTolerance` sends it to `takeLinePieces`. The same walk finds the first piece with text, because the look is compared only against that one. So each piece costs a pass over the queue, and a line of n glyphs costs on the order of n squared, bounded only by `kMaxLinePieces`. `takeLinePieces` then moves the queue into a local vector, builds a new extents vector, and hands each piece to `takePiece` in the order `QVPDF_LineReadingOrder` gives. All that storage is thrown away when the line is done.

For the overlap test I keep a running extent of the queue, `queuedLeft_` and `queuedRight_`. The overlap of any queued piece h with g is min(gR, hR) − max(gL, hL). That is at most hR − gL, so at most `queuedRight_` − gL, and symmetrically at most gR − `queuedLeft_`. If either bound is within the tolerance, no piece can overlap by more, and the loop can be skipped with the same answer. This is the usual case when text runs left to right. When neither bound holds, I keep the exact per-piece loop, so accents and faked bold still keep their drawing order. I also keep `queuedLook_`, the index of the first non-blank piece. It is `SIZE_MAX` when there is none, and the check `queuedLook_ >= linePieces_.size()` covers that. The extent and the look index are reset whenever a piece lands in an empty queue. That makes them right after a flush, and after `beginWriterPage` clears the queue, without extra bookkeeping there.

I considered sorting the queue or keeping an interval structure. A single bounding extent is much simpler and covers the common case exactly, so I prefer it.

`takeLinePieces` returns early when the queue is empty. Otherwise it reuses `takenPieces_` as the working vector and swaps it with `linePieces_`. The queue is then empty, keeps a capacity it had before, and stays usable if `takePiece` ever queues again. `pieceExtents_` is cleared and refilled instead of being allocated. The mark path now calls `takePiece(piece, true)`. Pieces taken from the line pass false, because `isMark` was already asked about them on the way in, so `takePiece` need not ask again. Its declaration and body must change to match.

After the line is taken, a run whose `use_count()` is 1 belongs to no one. It was probably merged into the run before it rather than joining the page. I keep such runs in `spareRuns_`, at most `kMaxSpareRuns`, so that `newRun` can hand them out again. Something must clear a recycled run's text and properties before reuse, and I still need to check that `newRun` does so fully. A run that joined the page, or a piece held as a pending mark, has other owners, so its count is above 1 and it is not recycled. That rests on nothing else holding a raw pointer to a merged run, which I should confirm in `takePiece`. The source file also gains `<cstdint>` for `SIZE_MAX`, and `LinePiece` loses fields it no longer carries.

Tests should pin the output, not the speed. They should cover a line drawn left to right and one drawn right to left, where the extent shortcut applies; an accent over a letter and a doubled glyph for faked bold, which must keep drawing order; and pieces that touch at exactly `kLineTolerance`. They should also cover blanks before the first text piece, with a look change after it; a line cut at `kMaxLinePieces`; a mark arriving mid-line; and several pages in a row, so that recycled runs never leak text or properties into later runs.